The logging dialog exposes its controls (the period box, delimiter options, error checkbox and OK/Cancel buttons) as public members, so any code can reach into it. It should be encapsulated like the other forms, while the acceptance and logging tests still drive those controls.

Today frmLogging declares txtScanRate, OKButton, optDelimiters, chkLogError and the rest as public members of the class. In this acceptance test, the whenModal callbacks cast the modal widget to frmLogging and click qobject_cast<frmLogging*>(w)->OKButton directly. The other forms (frmMonitoring, frmAbout and so on) already keep their controls in a Ui_ struct inherited privately. Tests reach them through FormAccess::ui, which is a friend. So I move the logging controls into a Ui_frmLogging struct and inherit it privately, make FormAccess a friend, and add a ui overload for frmLogging to the FormAccess support header.

Making the members public again, or adding getters, would be the other options. I reject both to match the existing pattern. Every test use then has to change to ui(*qobject_cast<frmLogging*>(w)).OKButton or ui(d). That covers both whenModal sites here, the monitor acceptance test and the logging window tests. The dereference assumes the cast succeeds, the same assumption the current code already makes. Behaviour must not change, so the existing tests stay as the check: logging starts and the menu item states stay as they are.